The tag inspector's values refresh only because the tree view updates it each frame, so the refresh depends on a panel that has nothing to do with showing values. The inspector panel should drive its own refresh, so live values keep updating however the tree view changes.

Right now InspectorView::update only calls zolt::ui::Widget::update. The TagInspector singleton's periodic work, which starts and collects read batches, runs from TreeView::update. I am reworking the tree view to load its list through a background helper, and it should stop owning the inspector's polling. The panel that shows the values is the natural owner. So InspectorView::update calls inspector->update() after the base update, and TreeView drops its call. Both steps have to happen together. Otherwise the inspector updates twice per frame, or not at all. TreeView still calls inspector->clear() on connect, and that stays.

TagInspector is not a widget, so its header moves out of Views and the include becomes "TagInspector.hpp". I am also dropping the static_assert that pins tableFlags to 0x7C1. It only restates ImGui's bit values and would break on a harmless ImGui change. A test should confirm that values still refresh each frame with only InspectorView driving the update, and that the update runs exactly once per frame.